Once Esc is pressed in the input page, the page itself holds the keyboard focus, and Tab or the arrow keys no longer bring the user back to the fields. Keyboard users lose their way. After Esc, Tab or any arrow key should return the focus to the first field of the page, with that band selected.

At present CInPutDlg::PreTranslateMessage only handles Enter, Tab and Esc. It passes every other key on to CDialog::PreTranslateMessage. After Esc the focus sits on the dialog window itself, so pMsg->hwnd is m_hWnd. A Tab then goes through the Enter/Tab path, which expects a field to hold the focus. An arrow key does nothing useful. The page needs one clear rule: while the page holds the focus, Tab or any of the four arrows puts the focus on the first field and swallows the key. The level/delay page gets the same rule.

I add a helper that finds the first field with FieldId. It uses column 2 when m_nEqMode is 1 and column 0 otherwise. It focuses that field if it exists and calls SelectBand(0). I run this check before the Enter/Tab/Esc handling and limit it to hwnd == m_hWnd, so keys pressed in the fields behave as they do today. Shift+Tab also lands on the first field, which is acceptable. A test should press Esc, then Tab or each arrow, and check for focus on the first field and band 0 in both EQ modes.